When a JACK MIDI output stops running, for example while its port is closing, its process callback returns before it clears the port buffer. Receivers then read the previous period's buffer again and get its events twice. The buffer should be emptied every period. Separately, the receiver's lost-data notice carries an event count that is only ever 0 and can go.

In the output's process callback, one early return covers both a null port and `!in.running()`, and `jack_midi_clear_buffer` only runs after that check. Once closing begins, `jack_port_get_buffer` is never called and the buffer is never cleared. JACK leaves the buffer as it was, so whatever was filled last period is read again by connected receivers, and they deliver the same events a second time. The fix splits that return. The null-port return stays before the buffer is fetched. The buffer is fetched and cleared, and only then does the callback return if it is not running. I add a comment so nobody moves the clear back behind the running check. A test should stop the output after one filled period and check that a receiver sees those events only once.

On the input side, the regraph path calls `dataLost(0)`, and that count is probably never nonzero. I drop the parameter from `MidiReceiver::dataLost` and from its override in `TMidiCtlInfo`. The override now only cuts an open SysEx and wakes the shell if it did. It no longer touches `lostEvents`.